The catalogue stock keystroke benchmark and the POS keystroke benchmark each carry their own copy of the same timing loop. That loop types "sugar 2kg" a letter at a time, erases it, and times each keystroke along with the list repaint. Keeping two copies risks them drifting apart, and then the two screens' numbers would no longer be comparable. I want one shared definition that both benchmarks use, with the same behaviour and the same worst_ms counter.

Today BM_CatalogueStockKeystroke and BM_PosKeystroke each build the step list from "sugar 2kg". The list grows by prefixes up to the full word, then shrinks back down to the empty string. For each iteration the loop times setText on the search field, a repaint of the list view and processEvents with a QElapsedTimer. It reports that time through SetIterationTime in seconds, keeps the maximum in milliseconds, and wraps the step index. The bodies are character-for-character the same, so any tweak to one is easy to forget in the other.

I'll move the loop into the shared bench helpers, next to hostWindow, settleEvents and showAndPaint. It takes the benchmark State, the QLineEdit and the list as a plain QWidget, since only repaint is needed, and it returns the worst milliseconds. The header can forward-declare benchmark::State and QLineEdit, so it doesn't have to pull in the benchmark or widget headers. Each caller keeps its own setup and its own worst_ms counter, and the POS benchmark keeps its screenshot afterwards. UseManualTime must stay on both registrations because the helper sets the iteration time itself. A check should confirm that both benchmarks still run, report worst_ms, and produce timings in the same range as before.